The fake rasterizer used in tests only logs light and material calls as text, so tests cannot see what light was set at an index, whether it is on, or which material is active. Tests need to read that state back to check lighting behaviour.

Today LFakeRasterizer::SetLight ignores the LLight pointer and only records "SetLight(index)". LightEnable records only the index and the flag. SetMaterial returns 0 for a null pointer, records the call and may forward the texture, but it drops the material itself. A test can therefore check the call order but not the values passed. Matching on the log text cannot express something like "light 2 has this diffuse colour". So I am storing the last LLight per index and the last enabled flag per index, each in a std::map keyed by index. Maps fit because indices are sparse. I keep the last LMaterial by value and add const getters next to TransformOf and BlendFactor. The header needs LLight.h, LMaterial.h and map.

There is one edge case. SetLight with a null light currently records the call, and I am making it return 0 without recording, to match SetMaterial's handling of null. Any test that expects "SetLight" in the log after a null pointer probably needs a look. I use insert_or_assign in case LLight has no default constructor. Tests should check that a second SetLight on the same index overwrites the stored light, that disabling a light after enabling it is reflected, and that a null material leaves the stored material unchanged.